Several model source files don't match the project's current formatting style. This one and the character asset, slide component and purchase button files are among them. Function bodies open their brace on a new line. Short getters are squeezed onto one line. Constructor initializer lists put one member per line even where two would fit. Running the formatter over these files produces a large rewrite, which buries real edits in unrelated noise during review. I want these files brought in line with the house style, with no change to behaviour, so that later edits touch only what they mean to.

Right now the powerup asset implementation is written in an older layout. The two constructors, the name-based one and the copy one, list each member initializer on its own line. Their empty bodies sit on two separate lines holding only an opening and a closing brace. Function definitions such as spriteContainer, idleAnimation, startAnimation and both applyGameplayValues overloads put the opening brace on a line by itself. Many accessors are written as one-liners: powerupType, animationPlacement, animationBehaviour, the sound getters, rewardCoins, rewardPoints, showCoinReward, showPointsReward, duration, cameraShake and cameraFlash. The result is a mix of one-line and multi-line bodies with no consistent rule.

The problem isn't behaviour. These files simply don't follow the style the formatter now enforces. That style attaches the opening brace to the function signature and gives every function body its own indented line. It also packs initializer-list entries onto a line until the column limit is reached. As long as the files stay in the old layout, anyone who formats them as part of a real edit drags in a wall of whitespace churn. The same mismatch shows up in the character asset, the slide component and the purchase button files. I'm treating them as one sweep rather than leaving some files converted and others not.

I'm going to apply the formatter mechanically instead of hand-editing. Hand edits would drift from what the tool produces and would just get rewritten the next time someone formats. I could also fence these files off from formatting, or relax the style so the old layout passes. Either option leaves a permanent exception that someone would have to remember. I'd rather pay the cost once.

Packing the initializers gives some slightly uneven lines. KXModelAsset(name) now shares a line with m_idleAnimation, and m_maxSpeed with m_gravity, m_friction with m_timeWarp, and m_bounceForce with m_bounce. The empty constructor bodies collapse to a trailing {}. The copy constructor's first initializer likewise joins the KXModelAsset(source) line. In the purchase button file, the copy constructor signature is too long to fit, so its parameter wraps onto its own line. That wrapping is the formatter's call and I'll leave it.

The main thing I need to confirm is that nothing semantic moves. Initializer order has to stay exactly as declared, so that construction order and any warnings about member order are unchanged. Reformatting only rejoins and splits lines and never reorders entries. The boundAttribute lookups in the copy constructor keep the same names and types. The comment in applyGameplayValues about editor numbers and physics divisors must stay attached to the code it describes. The conditional around KXGameplayValuesTarget::shared() in the parameterless overload is untouched. In the character file, the constructor body still sets castShadow's default to true, and the purchase button constructor still sets quantity to 1 and inserts the visibility threshold attribute. Those bodies just gain attached braces.

There's no new behaviour to test. I'll check that the build still succeeds with the same warnings. I'll also run the formatter a second time over these files and confirm it produces nothing, since that proves the layout is stable rather than half-converted. The existing tests for the powerup getters and for applyGameplayValues should pass unchanged. If a formatter check runs in the pipeline, it should now accept these files. Other model files probably share the old layout and still need a look for a follow-up pass.